On a FUSE volume such as exFAT that numbers its files anew once it forgets them, for example after its caches are dropped, merging with delete can misjudge the sums file between checking and deleting. The result is a false alarm or a set left behind. The set that was checked should still be deleted whole.

Today SumsFile::find checks the directory entry and records entry_ from it. It then calls contentOf(path), which opens the file, reads it whole and closes it straight away. Later, at delete time, the sums file is matched by that recorded id. On a FUSE exFAT volume the file number is only stable while the file is open or still cached. Once the handle is closed and the caches drop, the same file can come back with a new number, and the check that it is still the same sums file fails. The fix is to do for the sums file what is done for the slices and keep it open from reading to deleting.

So find opens the FileHandle itself and wraps it in a shared_ptr<const FileHandle>, so SumsFile stays copyable. It then passes the handle to contentOf, which no longer opens or closes anything, and stores the handle in file_. The too-large check and the readAt stay as they are. The header needs <memory>. The test should mount an exFAT loop volume and split a file. It should drop caches at the first unlink during a merge with delete, then confirm that the merge completes, no slices remain and the .sha256 file is gone. It skips when no volume can be mounted.